The SQL prefilter for "is null" filters gets blank wrong for most column kinds. Today only a text column counts an empty value as blank. Every other kind becomes a bare "IS NULL". The engine, though, treats a record as blank when the value is Null or its bytes are all zero: a 0, a false Boolean, an empty memo or binary, a zero or out-of-calendar date. The prefilter should therefore keep every record the engine would count as blank, for each kind of column. Where SQL cannot tell exactly, it should not narrow the rows at all.

Right now the blank test handles NotBlank as "IS NOT NULL". For every other kind it returns "IS NULL", and a ZString column also accepts '' as blank. The checked field is fldtype. So for an integer, currency, double, Boolean, memo or date column, SQL drops rows the engine would read as blank (a stored 0, an empty blob, date 0), and the prefilter wrongly removes matches. NotBlank can stay as it is: Null is blank for every kind, so any value that is not blank has a value.

I'll move the blank case into a helper that switches on daoType rather than fldtype, because the DAO kind is what decides how the engine reads the bytes. Text compares with ''. Memo and LongBinary use length() = 0. The numeric kinds and Boolean compare with 0. Date is the hard one. A date that maps to no calendar day also reads as blank, so I count a date as not blank only when typeof is integer or real, the value is nonzero, and it falls between the day numbers for 2 January of year 1 and 31 December 9999. Those bounds become named constants. Single returns nullopt, because its value can become 0 only when it is read as a float, and SQL can't see that. The caller already handles nullopt as "can't translate".

Tests should pin the exact SQL for each kind, the date bounds, and the empty result for Single. They should also cover how nullopt combines: under AND the other term still restricts, and under OR the whole prefilter is dropped.